One line in the ToolLibraryWell3000 benchmark, the assignment of each station's inclination, runs past the column limit the project's formatter enforces. The file should be brought into line with that style so a format check passes and the line reads cleanly. Behaviour must not change.

In ToolLibraryWell3000 the loop over path.stations gives each station after the first an md, an inclination and an azimuth. The inclination assignment is a single long line. It holds a conditional: 0.0 below station 30, otherwise 0.5 plus 60 times one minus an exponential decay over 400. That line exceeds the column width, so the formatter would rewrite it and a format check probably flags the file. The fix is purely layout. I break after s.inclination and start the next line with the equals sign, which is how the formatter wraps an assignment. I do not introduce a temporary or split the ternary, because either would be a hand restructuring rather than the canonical formatted form.

Sibling files get the same reflow of long expressions and comments, so this is one piece of a repo-wide formatting pass. The expression's tokens and order stay exactly as they are, so the generated trajectory and the benchmark's timings are unaffected. Nothing new needs a test. The existing build and a clean format check are what confirm it.